Several script API test files each build their own "show" script by hand: a local case struct, a loop that wraps each call in kShowFunction's show() and logs it, and the matching list of expected log lines. The copies have drifted. One wraps cases as statements, another as returned expressions. That makes cases harder to share and to read. The tests should build these scripts in one common way from the shared test support, with the same results as today. Over-long source lines in these tests should also be wrapped.

Right now ArgumentAndReceiverChecks has its own Case struct with call and expected fields. It puts kShowFunction in front, then writes "log(show(function () { call; }));" for each case and builds the expected output as a space, the expected text and a newline per case. It compares that with scriptLogs. The table test file has a near copy, expectCases, but that one wraps each case as "return expr;". I want both tests to use one helper from the shared support code, taking a list of expression/expected pairs and an optional setup. Because the helper uses the return form, the helper wins over the statement form: each case must be one expression.

This affects the two cases that chain calls with semicolons. The setFPS sequence and the double popScene have to become parenthesised comma expressions. Inside a return statement they still run in the same order, so a throw from any call still shows up. The other cases are single calls and carry over as they are. One thing needs checking: these functions now return a value instead of undefined. I still have to confirm that show() gives "ok" on a normal return whatever the value is. Cases like game.run() and the double popScene depend on that.

The expected strings stay exactly as they are. That means the test should still pin down each TypeError message and each "ok", line by line and in order, all in one game. Separately, the long expected list in GamePrototypeMethodsInOrder gets split across string literals. The concatenated text must stay identical, including the trailing comma before getDeviceType.